The screenshot stage's send page services and clipboard layer reach for the process-wide toast and telemetry on their own. Toasting and RUM now have to be handed in explicitly. The stage should own references to the toast the root view shows and to the process telemetry, and pass them to what it builds, so the screenshots keep working.

The screenshot Stage builds the root view with a router, window style, theme stub, a clipboard layer and send page services. Those services come from offlineSendServices(), which today takes nothing. It points telemetry at RumMonitor::facade() and toasts through the static AppDesktopToast::show(message, kind). Now offlineSendServices takes a ToastController& and a RumEventSink& that must outlive the services it returns, and AppDesktopToast::show wants the controller passed in. So Stage has to carry both. I'm adding `ToastController& toasts` and `RumEventSink& telemetry` as members declared before engine, router and the rest. Members are initialised in declaration order, so both references are bound before anything that uses them is built. In the constructor they should probably bind to ToastController::instance() and RumMonitor::facade(), the same pair the QML test setup uses, because that is the toast the root view shows.

The Stage comment needs to say that both the clipboard layer and the send services receive them. The clipboard layer probably takes them in its constructor too, which still needs a check. A separate ToastController instance would not appear on screen, which rules that option out. Running the screenshot programs should still produce pictures with the same toasts.